When an edit decision list is exported, a tape named in lower or mixed case (say "Harbour") is reported as renamed, and the run finishes with warnings. This happens because the list writes the name in capitals. A tape is the same tape whatever the case of its name, so that export should count as clean. Warnings should come only for names that really come back spelled differently.

RenamedTapes reads the written list back through TapesListGivesBack into a set of names. Any tape whose exact string is missing from that set gets listed as renamed. Formats such as CMX 3400A/3600 and probably Sony 900 write tape names in capitals, so "Harbour" comes back as "HARBOUR". The exact lookup then fails and flags the tape falsely. I could special-case each format, or change what the reader returns. It is simpler to compare without regard to case. I will uppercase every returned name into a second set and look each tape up by its uppercased form. The tape is still reported under its own spelling. The toupper call needs the usual unsigned char cast and the cctype include. Real renamings, such as a 9100 widening 777 to 0777, still differ after uppercasing, so they still warn.

The test should export a selection whose tape is named "Harbour" in both formats. It should check that the command is reported done and that no "Tapes whose names" warning appears. It should also check that the CMX text contains "HARBOUR", so the test proves the capitals really were written.